Window icons are drawn by several copies of the same loop, one each in the shop/about icons, the character editor icon, the enemy window's program icon and the text helper icon. Each copy renders the artwork at a fixed set of sizes onto transparent pixmaps. The copies differ slightly. The program icon uses a 64-unit canvas where the others use 32. Fonts are also built ad hoc in each window. This should be consolidated so every icon and window shares one rendering path and one font choice. The icons should look the same as they do now.

Today this file keeps a private DrawnIcon helper in an anonymous namespace. It loops over sides 16, 32, 48, 64, 128 and 256, fills a transparent pixmap, turns on antialiasing, scales from a 32-unit canvas and runs a drawing callback. CharacterEditorIcon repeats that loop inline. VarnelIconPixmap and TextHelperIcon do the same per-size work, with the Varnel art scaled from 64 units. I'm moving the helper into window_style.h and giving it a canvas-size argument, so one function covers both the 32 and 64 designs. Here the shop and about icons just pass 32. The other files turn their drawing bodies into plain functions or lambdas that take a QPainter. Adding a parameter is simpler than rescaling the Varnel artwork to 32 units, and it avoids the rounding risk that would come with redrawing it.

VarnelIconPixmap disappears from the header. Any other caller of it needs a look before it goes. FixedFont and SansFont also move into window_style so the text helper can drop its own MakeFont. That shifts the text helper's monospace font from a hard-coded DejaVu Sans Mono to the system fixed font, which is worth checking visually. A test should check that each icon still carries pixmaps at all six sizes. It should also compare a few sampled pixels against the old rendering, especially for the 64-unit Varnel icon.